The image-write fuzz harness has to pass a test-only value-text table from link::testing into both codec::encode and compare::compareImages. Encoding and comparing images should work without the caller supplying that table, so the harness (and other callers) can use the plain calls.

Right now the fuzz harness builds its cached ImageWrite with codec::encode(written(), "01", link::testing::valueTexts()). It then calls compare::compareImages with the same link::testing::valueTexts() as a fourth argument. So a fuzz target depends on a testing helper from the link layer just to satisfy these signatures. That points to the value-text lookup belonging inside codec and compare themselves, probably resolved from the codeplug's own data or a built-in table, and not threaded in by every caller. I'm dropping the extra argument from both calls here rather than keeping an overload that takes the table. Two ways to hand over the same table would just invite drift between them.

Other callers of encode and compareImages across the project still need a look, and any that pass link::testing::valueTexts() must be updated. The include of the link testing header may become unused here. The fuzz invariant stays the same. Differences must be reported exactly when a compared byte differs from the written image. Tests should pin down that this still holds, and that encoding and comparison produce the same text they produced with the explicit table.